The resampler accepts any fitted offset polynomials. A fit that pushes the master grid far past the images, or gives non-finite offsets, is still resampled, and the output can end up partly or wholly masked with no explanation. A fit like that cannot be a co-registration. The resampler should refuse it with an error that names the polynomial file, where it goes wrong and the image sizes. When the output is wholly masked it should also refuse, and when it is mostly masked it should warn. The same check is wanted from Python.

At present the polynomials from read_offset_file go straight into resample_file. Each coefficient is probably checked only for being finite, so a huge constant such as 1e30, or a quadratic that runs away at the far corner, gets through. I will add check_offsets_within_images. It evaluates eval_offset_poly for range and azimuth on a 17 × 17 lattice over the master grid, corners included, because a quadratic's extremes over the grid lie on its edges or inside. An offset fails when its magnitude exceeds the larger of the two widths for range, or the larger line count for azimuth. I write the test as "fabs(offset) <= limit, else fail" so that a NaN fails as well. The error is a FileError on the fitted-offset path, and the message names the polynomial, the value, its unit and the master position.

resample_file calls the check before it resamples anything. The lattice check cannot catch offsets that stay within bounds but still miss the slave. So after resampling I also compute the masked fraction: exactly 1.0 throws, naming the output and the offsets file, and above 0.5 adds a warning. The existing "folds onto itself" case uses range coefficients that the new bound would probably now reject, so I change them to reach the fold check again. The new tests should pin a 1e30 range constant failing at sample 0, line 0, and a constant shift of 128 giving "every sample would be masked". The Python binding takes (lines, samples) shapes and requires six coefficients per polynomial.